When the size limit leaves too few bits for the picture, the session still plans the file and says nothing until it is made. Only then does the result sentence call the picture poor, without saying what would help. When the limit is too small for anything to fit, the user gets a refusal with no way forward. I want three things. The session should warn before anything is made when the picture will look blocky, name what would help, and make clear the file can still be made. It should offer to shrink until it fits. And after shrinking, it should say what was given up.

Right now `FitSession::Result` adds "The picture …" built from `fit::QualityWords(*result.pictureSsim)` whenever a picture SSIM was measured. That happens only after the job has run, and it never says a lower height, frame rate, shorter cut or dropping audio would help. Before the job, the preview is either `Planned` or `NothingFits`, and the session does not look at how thin the picture budget is. The planner side now returns `shrinkWould` on a refusal and `shrunk` on a plan when the request sets `shrink`. The command-line answer already turns these into a hint and a note on stderr. The session needs the same.

I'll add `SetShrink`, which sets `form_.shrink` and calls `Update()`, just like `SetMakeAnyway`. `SourceRead` will reset `form_.shrink` to false, so a new video is asked afresh and not silently shrunk. I'll also add three text getters. `PictureWarning` returns text only for a `Planned` preview with a plan. It goes through `fit::WarnOfPicture(fit::PictureBudgetOf(plan))` and `fit::WarningText` with the picture's width and height, then appends "You can still make the file" and passes it through `AsSentence`. It is a warning, not a block, so `Blocked()` must stay empty. `ShrinkOffer` speaks only in `NothingFits`, when `shrinkWould` is non-empty and shrink is not already on. `Shrunk` reports the plan's `shrunk` list.

For lists, the command line joins with commas. In the UI sentences I want "a, b and c", so I'll write a small local `Listed` in an anonymous namespace rather than share the comma version. In `Result`, I'll prefer `fit::MadeWarningText` with the measured SSIM and, when a plan exists, its budget. That way the worst band reads as a warning with what helps, and the plain quality words stay as the fallback. I'm reusing the same budget and warning helpers as the command line rather than inventing thresholds here, so both front ends agree.

Tests should cover these cases. A 1280x720, 20 s clip with no audio at 0.1 MB warns up front, mentions a lower height, does not mention audio, and is not blocked. Switching to the discord target clears the warning. A 150000 B limit offers "It fits with audio 1 at 23.0 kbit/s." After `SetShrink(true)`, the preview is planned, shows the "Made smaller to fit" text and the 23000 bit/s rate, and a fresh `SourceRead` returns to `NothingFits`. A made file at SSIM 0.612 gets the warning sentence in its summary.